Money columns stored as PostgreSQL NUMERIC should be read exactly, not through a double that can drop digits from large or highly precise amounts. Sums and amounts must come back as the exact decimal the server holds, as they do with the other engines. The Postgres layer tests should still pass once the server's decimal text is what comes back.

Today the Postgres connection is probably opened with Qt's default numeric policy, so a NUMERIC value arrives as a double. Beyond 15 significant digits that double no longer holds the stored decimal, which breaks exact currency reads. I will have `PostgresBackend::AddDatabase` set `QSql::HighPrecision`, so the driver returns the decimal text. `Dataset::Private::FetchRows` then converts only the columns whose field type is `Double` through `detail::ExactDecimal`. That returns a double when 15 or fewer significant digits make it exact, a whole number when the fraction is all zeros, and otherwise the text, which the money reads handle digit by digit. I do this in the layer rather than in every caller, so tables and queries behave the same way.

This has a side effect in the layer tests. Their `Value` helper queries `m_second` directly, and that connection is probably built by the same `AddDatabase`, so the raw query now yields the server's text with the column's scale. AMOUNT probably has four decimals, so the old "1800" and "5" become "1800.0000" and "5.0000". I will update those two expectations to the exact text rather than normalise it in the helper, because the exact text is what the new policy promises. The existing `AmountsAndSumsReadExactlyAsCurrency` test still needs a look to confirm it covers a value too long for a double.